The comment above the round-outline check in the simulator attach test gives the wrong reason for waiting. It says the outline follows the window's size, set a cycle later. The comment should give the real reason, so nobody "simplifies" the wait into a single read that then fails now and then.

In StartsTheSimulatorAndAttaches, the test checks that the map window sits in the simulator's client area. It then checks the round outline: the corner is cut off and the centre is in. It does this by polling with WaitFor for up to 10000 ms rather than reading the region once. The comment says this is because the outline follows the window's size, which the program may set a cycle after showing the window. That is not the actual reason. The program gives the window its outline just after showing it, because Wine only shapes a window that is shown. This test runs in a different process, so nothing orders its read against that step.

I only reword the comment. The WaitFor poll, the timeout and the region checks stay as they are, so the test behaves the same. The value of the edit is that the explanation now names the real race: shaping happens after the show, and the two processes are not ordered. A later reader then won't "simplify" the poll into a single read.